The composer's image preview only proves that a modal opens and that ImageURL holds the field's text at click time. It does not prove that the image preview form appears, or that its browser actually loads that address. A preview that opened blank or pointed elsewhere would go unnoticed. The preview should show the typed address in its own browser, and tests should guard this.

Today the ComposerImage test hooks platform.onModal and records app.ImageURL and the dialog's class name. It asserts only the recorded URLs, the number of modals and the final ImageURL, so the class name is captured and then ignored. Two faults could therefore pass: cmdVerifyURL opening the wrong dialog, or frmShowImage opening without sending its browser anywhere. I add assertions that the verify button shows frmShowImage and the search button shows frmSearchImages. I also capture platform.panes.back()->location inside the modal callback. At that moment the preview's pane is probably the most recent one created, and after the dialog closes that may no longer be reliable. The location must equal the field text at the first click.

A fake-platform check alone does not prove a real page load. So in the end-to-end composer test I point txtImmagine at a portal emoticon URL. A QTimer polls activeModalWidget from inside the preview's event loop. Once the preview appears, it waits for the portal to log the request, takes a screenshot, and clicks cmdClose. Afterwards ImageURL and the field must still hold the address, and cmdImmagine must be enabled again, which shows that closing restores the mode.